The test helper that writes the invoice tables and runs "invoice-export faktura.txt" does only the plain run. Tests that need changed tables, extra command-line options, an existing faktura.txt, or particular run settings must repeat the folder setup themselves. They also cannot see which files the run left behind. Each such case should fit in a single call.

Today export_tables takes the tables by const reference. It writes them into a fresh TempFolder and calls run_invoice_export with just {"faktura.txt"} and default run options. It returns the run result and, if the file exists, faktura.txt's contents. A test that wants a tweaked field, a flag before the file name, an earlier faktura.txt, or options such as running unprivileged cannot use it, so each test rebuilds the folder and the run by hand. Nothing reports stray files left in the folder.

I want one optional parameter struct, ExportWith, with a defaulted value so every existing call keeps compiling. It holds an edit function pointer, the options vector, an optional earlier faktura.txt and the RunOptions. Taking the tables by value lets edit change a copy, so a test's shared fixture stays untouched. A plain function pointer is enough because captureless lambdas convert to it, and that keeps each case a simple row. The earlier bytes must be written after the tables, and the options go before "faktura.txt". Export gains the folder's entry names after the run. A test should check that the default call behaves as before, that options land ahead of the file name, and that a pre-existing faktura.txt is visible to the program.